The SEFAZ simulator, zebnfe-sefaz-sim, finds the official schemas only at the build-time path ZEBNFE_SIM_SCHEMAS. Once installed, that source-tree folder is usually gone. The simulator then cannot validate anything unless every run passes --schemas.

It should fall back to the schemas installed alongside the program, the same way the other zebnfe tools now look up their data. It should also answer --version with its name and the project version, like the main program does, so users can tell which build they are running.

Right now main sets o.pastaSchemas to ZEBNFE_SIM_SCHEMAS without checking anything. That default is correct in the build tree and wrong after installation. The rest of the project is moving to shared helpers in base/pastas.hpp. PastaDoExecutavel replaces the per-file copies that read /proc/self/exe. PastaDeDados(base, "Schemas") picks between a folder next to the program and the installed share location. So the simulator should use those helpers rather than carry its own lookup.

My plan is to keep the build-time folder whenever it exists as a directory, so nothing changes for developers or for tests that run from the tree. Otherwise I default to PastaDeDados(PastaDoExecutavel(), "Schemas"). I'm deciding this before argument parsing, so an explicit --schemas still overrides it. I'm not trying to second-guess a user-given path.

One edge case is a tree that was built, then moved or cleaned. The is_directory check sends that case to the installed data. If neither location exists, the program probably behaves as it does today with a missing folder, failing later when it loads the schemas.

For the version, I'll include base/versao.hpp and add a --version branch next to --help that prints "zebnfe-sefaz-sim " followed by zeb::kVersao and exits with 0. I'll also list it in Uso.

A test should check that --version prints that exact line and returns 0. It should also check that the schema default resolves to the installed folder when the build folder is absent. That second check probably needs an installed-layout fixture.